Flushing a written file today works by reopening it by path and flushing that new handle. A write error that happened on the original descriptor may never reach that later opener, so a failed copy can be reported as safely on the device. Flushing should go through the descriptor that did the writing.

The system interface has `flushFile(path)`. On Windows it opens the path again with read and write access and calls FlushFileBuffers on that fresh handle. A delayed write error belongs to the descriptor that wrote, so a second opener may never hear of it, and the flush can succeed after the data was lost. The right place for a file flush is on `OpenFile`, next to `close`, which already reports delayed errors. So I add a pure virtual `flush()` there and drop `flushFile` from the system. Folders keep `flushFolder`, because nothing writes a folder through a descriptor. I am also adding `sameFile(a, b)` for callers that need to know whether two paths reach one file, so they need not compare path strings.

Every implementation has to follow. The Windows file calls FlushFileBuffers on its own handle. The Linux side needs the equivalent and still needs a look. The fake file must record its own path in `flushed` and honour `flushError`, so it now has to carry the path it was opened with. Callers of `flushFile` have to flush the open file before they close it. Tests should check that a flush error set on the fake comes out of the writer's flush, and that `flushed` lists the file's path before its folder.